When a source file's name is not valid UTF-8, the reader copies its raw bytes into the "FileName" column. CSV, JSON and XML targets expect UTF-8, so they end up holding bytes that are not text. Nothing tells the user that the name is odd. The column should carry the name with each invalid byte sequence read as U+FFFD, the way the decoders read file contents. The user should also get one warning per such name that shows the name as the log shows it, even though the options set the same name several times for each item.

At present `GetValue` rebuilds the FileName value every time it is asked for one. It takes `FFileName`, drops everything up to the last slash, drops the last extension when `FFileNameWithoutExt` is set, and assigns the result into `FFileNameValue`. The bytes are never checked. Any byte sequence the filesystem allows goes straight to the writer. `SetFileName` checks for existence, size and emptiness, and says nothing about the name itself.

I want to make the value valid UTF-8 with `ToValidUtf8`. It replaces each maximal invalid run with U+FFFD, the same way the decoders do, so a name and a file's contents come out consistent. That validation costs something on every cell, so I will cache the value. I key the cache on both the name it was built from and the WithoutExt flag, because either one can change after the value was taken. The old comment already says the flags may change, and a test should pin down that switching `SetFileNameWithoutExt` after a read still gives "sales" rather than a stale "sales.csv". Valid names skip the conversion and are copied as they are.

For the warning, `SetFileName` calls a helper that notes names containing line breaks for the log and then warns about names that are not UTF-8. It writes to both the global and the "cmdline" loggers, and passes the name through `LogFileText` so the log itself stays text. Since the options set the same name several times per item, I remember the last name warned about and stay silent for a repeat. That makes the guarantee "once in a row": the sequence bad, bad, good, bad still gives a single warning, because the good name is valid and never replaces the remembered one. The test should assert exactly that and look up the exact warning text, including the shown name with its U+FFFD bytes.

Edge cases for the column: a name such as "bad\xFF\xFEname.csv" with the flag off becomes two replacement characters. The expected results are defined as one U+FFFD per maximal invalid run, matching the decoder tests. A name with an embedded newline passes through the column unchanged, because it is valid UTF-8; only log lines escape it. I also extend the header comment to document the U+FFFD behaviour.